The protected FTP password works, but the job is split badly. The store wraps the sealed bytes in base64 itself and exposes a separate reader for the nonce and box, while the box only sees raw bytes. I want each box to own the text form of what it seals, and the store to deal only with the marker. Then the real and test boxes can each keep their own format, and the real box checks its own input before reading the key file.

Today SecretStore::Seal takes raw bytes from SecretBox and writes them after kSealedMarker in base64. SealedBytes decodes that base64 back into nonce and box, and it returns nothing when the text is not sealed, not base64 or too short. Open passes those bytes to the box. So the store has to know what the box's output looks like, and the fuzzer checks that nothing shorter than 40 bytes reaches the box. I plan to change SecretBox so that Seal returns a string and Open takes a string. The store then only adds the marker when sealing and strips it when opening, and SealedBytes and the vector include go away. A text without the marker must still never reach the box, and I will state that in the Open comment.

SodiumSecretBox now does the base64 step itself with libsodium's original variant. It decodes strictly, checks that the length covers kNonceBytes plus kAuthenticatorBytes before loadKey runs, and zeroes the plain buffer when opening fails. TestSecretBox switches to a hex form and counts texts. Tests should check that an unmarked text leaves the opened count unchanged and that every sealed secret opens to itself. The fuzzer drops its length abort.